A button with a drop-down menu attached does nothing special today. No arrow section is drawn, clicking anywhere just clicks, and the keyboard has no way to open the menu. The button should behave as a real split button. An arrow at its right end should open the menu below the button, the rest should still click, and Alt+Down or F4 should open the menu too.

Right now setDropDownMenu only stores the pointer. The header says the right end opens the menu, but nothing in painting, sizing or input handles that. So I give the button a fixed-width arrow section, DropDownWidth. dropDownRect() returns it, and it comes back empty without a menu, so every caller can check it the same way. On narrow buttons I cap it at half the width. The paint code uses that rect to draw a separator and a down arrow, and shrinks the caption area to fit. sizeHint grows by the section's width. setDropDownMenu must call update() so the arrow shows up or disappears.

For input I override mousePressEvent. A left press inside the rect opens the menu and never reaches QPushButton, so it never counts as a click. keyPressEvent handles Alt+Down and F4 (F4 only with no modifiers). Both paths go through a public showDropDownMenu(), which does nothing without a menu or while the button is disabled. Tests should pin down four things: the rect is empty without a menu, a press on the arrow emits no clicked, the keys open the menu, and a disabled button does nothing.